Several checks in the ParaStru tests are written as pairs of separate assertions about the same result. The value-size rows assert size and type one after the other. The limited-buffer rows check the return code and then the text. The surrogate-pair case repeats the same read-and-compare code for two buffer sizes. Each of these checks should be a single assertion with a message that shows the values involved, so that a failure reports one clear line and the tests are shorter.

In SetValueSizes, each row calls Set_Value and then checks p.Size() and p.Type() separately. The expected type is r.type when r.result is true and 'S' otherwise. Both describe one outcome, so I compare them together as a pair against make_pair(r.size, r.result ? r.type : 'S') and label the failure "size, type". The optional Wide check stays as it is because it applies only to some rows. In LimitedBuffersKeepWholeCharacters, the Get_Str return value of 1 and the buffer text go into one EXPECT_TRUE that streams b. This matters because a plain boolean would otherwise hide what was actually read. SCOPED_TRACE(r.size) already names the row.

The surrogate case calls Get_WStr on "s" twice, with sizes 3 and 4, expecting u"x" and then u"x\U0001F600". I turn these into a loop over pairs of size and expected string, streaming the size so a failure shows which one broke. A fresh w[8] per iteration is enough, because Get_WStr writes the terminator and std::u16string(w) reads only up to it. The point being pinned down stays the same: a buffer too small for the pair drops it entirely instead of splitting it. Other test files are getting the same consolidation treatment.